Before exporting into a folder that already holds files, the window asks the user whether to go ahead. When that folder holds exactly what the last export left, for the same inputs, the export would change nothing. Today the window has no way to know this ahead of time, so it still asks about files it wrote itself. I want a public way to ask, from the parameters and the folder check, whether an export would find the folder unchanged. Its answer must always agree with what ExportWebsite would decide.

Inside ExportWebsite, the decision is made inline. It computes the inputs digest, which is an empty PageHash when projectFile is empty and ExportInputsDigest otherwise. Then, when `full` is off, the check state is NotEmpty and the check has sources, it calls ConfirmUnchangedExport with the open folder handle, the cache project and the combined inputs-and-sources digest. Nothing outside the export can reach this. If the window copied the logic, the two would drift apart and could give different answers.

So I'll move the two pieces into the anonymous namespace and have ExportWebsite call them. InputsDigest keeps the rule that a never-saved project gets an empty digest, because its relative links resolve from wherever the program runs. UnchangedExport takes over the state and sources test and returns nullopt otherwise. ExportWebsite then guards only on `full` and passes its own handle and the inputs it has already computed, so it does no extra work and behaves as before. The new public function opens a CFolderHandle on check.folder. If the handle can't be opened it answers false, which means the window should ask. Otherwise it reports whether UnchangedExport yields a value. It ignores `full`, since it only describes the folder's state. The header comment should say it applies to a folder the check found not empty.

Each query rereads the stored record in ConfirmUnchangedExport, so that reader should probably be checked too: texts it returns may not outlive the next read. A large record should go through a smaller window without breaking on a name that straddles two reads. For tests, the query should be true right after a first export. It should turn false after each change step, before the export that follows confirms the change. A record with many long names should still be recognised as unchanged.